Adding documents one at a time to the trigram (GIN) index is slow on long texts. Each trigram of each document goes straight into that key's Roaring bitmap, so a single put touches many bitmap containers, and most of those touches miss the cache. We want incremental adds and trigram updates to be noticeably cheaper. Every observable result must stay the same as a one-shot build of the same documents: candidates, per-key postings, posting counts and the encoded file bytes, whatever order the adds came in and however many have piled up.

Today `GinIndex::add` gives the document the next number, then for every trigram of its text calls `postings_[trigram_key(t)].add(d)`. `update` does the same for the keys a new text gains, and removes the document from keys it loses, dropping a bitmap once it is empty. `build` is just a loop of `add`. Queries read `postings_` directly: `candidates`, `candidate_docs`, `posting` and `encode` all find a key's bitmap and use it in place.

The cost is in that per-trigram `Roaring::add`. A long text has many distinct trigrams spread over many keys, so each put walks into many bitmaps, and each lookup into a container is a likely cache miss. Document numbers only ever grow, so `add` hands each key its documents in ascending order. That means I can collect them cheaply and hand them over in batches through `addMany`, which takes a sorted run far more efficiently than single adds.

My plan is a second map, `tails_`, from key to a small fixed buffer: a count and fourteen document numbers, which with the key fills one cache line. `append` pushes into that tail. It skips the doc when it is already last, since a trigram can repeat within one string. When the tail is full it flushes it into the bitmap with `addMany`. A put then touches one small slot per trigram. I considered sorting the whole batch of keys per put, but that still ends up touching every bitmap. A single shared pending vector would need sorting and grouping before any query. A per-key tail keeps the per-key order for free.

The invariant becomes that a key's documents are its bitmap plus its tail. A tail may be empty, but a bitmap never is. Every reader has to honour that. I will add `postings_of(key, scratch)`, which returns the bitmap pointer when there is no pending tail, or fills `scratch` with the bitmap and the tail merged. It returns null only when neither exists. `candidates` can reuse one scratch, because each operand is consumed before the next call. `candidate_docs` holds pointers to all of its lists at once, so it needs one scratch per key. I will use a deque so the addresses stay stable, and I will dedupe by key rather than by pointer, since scratch pointers differ. `posting_count` must count keys that so far exist only in a tail. `encode` must include those keys too and serialize the merged bitmap, or the file bytes would depend on timing. Removal in `update` needs `settle(k)` first so that the document comes out of the bitmap even when it sat in the tail. `compact` renumbers documents, so it calls `settle_all` up front. `build` also calls `settle_all` at the end, so that a freshly built index answers queries without copying.

The edge cases are a tail at exactly full capacity, flushing on the fifteenth distinct doc, and a key that has only a tail. Another is an update that moves a document off a key whose tail still holds it. If removal left the bitmap empty, the existing erase still runs, so the "bitmap never empty" rule holds. The header needs the struct, the new members and `posting_count` moved out of line. The file needs `<deque>` and `<iterator>` for `std::size`.

The test should add documents one by one at fills around the tail size (1, 13, 14, 15, 29 and a larger count), with repeated trigrams, plus one update. It should then check that posting counts, candidates for several patterns, individual postings and the encoded file all equal those of `GinIndex::build` over the same pairs.